The channel forms depend on the whole application object (CVanticApp) just to reach the shared app context and the navigation state. That ties the forms to the app layer, so they are hard to build or test on their own. Forms should take only the context they actually use.

Right now CForm_AnologCH takes a CVanticApp& and passes it through ChannelFormBase to CFormBase. CFormBase only uses the app object to reach Context() (for text and codeplug) and Navigation() (for the index and expansion flags). The forms also pull in "app/Navigation.h" and "app/QtText.h" from the app layer. I want a small FormContext that carries the AppContext and the NavigationState, with CFormBase reading context_.app and context_.navigation. The other option is to keep CVanticApp behind an interface, but that still leaves every form tied to the app for two references.

For this file, that means switching the includes to "core/NavigationState.h" and "ui/QtText.h" and making the constructor take FormContext& and forward it. I still need to check that CForm_AnologCH calls nothing else on the app. The same change applies to CFORM_AnaCH and ChannelFormBase, and the factory lambdas in InstallFormFactories need new signatures. CMainFrame also has to build and own the FormContext, and it must outlive the forms. A test should build the form from a bare FormContext and check that CurrentIndex and SetCurrentIndex go through navigation.Index(kind_).